A drawing saved under a survey root whose name holds letters the settings file's Windows-1254 code page cannot write, such as Greek, Polish, Czech or Hungarian letters, is not reopened at the next start. The stored name no longer names the file, and the start silently opens an empty drawing. Likewise, when the last drawing has been moved or deleted, nothing says so. Users in mixed-language setups lose their place without warning. The wanted outcome is that such a drawing reopens, with the caption naming it, and that a last drawing that cannot be found is reported in the message window at start.

Today `Save1Click` and `SaveForExit` write the last drawing to the settings file as `logged(path)`, which is Windows-1254 text like every other path there. `FormShow` reads it back through `platform::pathFromAnsi`. A letter like Ω, Ł or Ř has no place in that code page, so it is lost on the way in. On the way out the name no longer matches anything on disk, `QFile::exists` fails, and the start goes on with an empty canvas. It says nothing, because only a failed `CadLoad` reaches the message window.

I keep Windows-1254 as the stored form whenever it can carry the name, so existing settings files and the other paths in them stay as they are. Only when the code page cannot write the name do I store a form marked as the system's bytes. The save paths then use `platform::pathToSetting` and `FormShow` uses `platform::pathFromSetting`. Switching everything to UTF-8 would break the convention the settings file already follows. `FormShow` also splits the two outcomes: a missing file is told as "was not found and was not opened", while a load failure still clears the shapes and says it cannot read the drawing. Both go through `navigator::showInMessageWindow` so the window is shown as it happens.

The test names mix scripts on purpose. "Ωmega_Ölçüm" has Turkish letters the code page can write next to one it cannot. "Łódź" and "Řeka őz" cover Polish, Czech and Hungarian. A half-converted name must not pass.

For each root, the test does the following:
- points `TARVIK_SURVEY_ROOT` at it, starts a session and clears the stored last file;
- draws a line and saves, asserting the dated .zrv exists;
- closes, starts again, and expects one user shape, a caption naming the saved path, a hidden `FMsg` and no dialogs.

A second test writes a setting naming a .zrv under a "Ω" folder that does not exist, using `pathToSetting` so the round trip is exercised too. It then expects no shapes, a visible `FMsg`, and message text containing the path.